Today the {osloveni} greeting in each message comes only from guessing on the recipient's name. When the name gives no sure greeting, the mailing's default is used instead. Staff cannot fix a wrong or uncertain greeting for a given address. They want corrections made by hand and kept per address to be used in campaigns, control e-mails and the preview, so that recipients are greeted properly.

Right now MessageTemplate::bodies checks whether either template uses BodyField::Greeting. If so, it takes greetingFor(values.name) when the result is sure, and otherwise falls back to content_.greeting. Nothing lets a stored correction win. I'll give the template a map of corrections, keyed by contract::greeting::key() of the address, and set it through setCorrectedGreetings before sending. The lookup uses values.address, which is the guest when one is given, so a control e-mail takes the guest's correction. A correction that is empty after trimming should fall through to the name-based greeting. I'll also factor the template check into usesGreeting(), so that callers load corrections only when a template needs them.

Callers need to change too. The campaign loads corrections once per run, the control send loads them as well, and the preview takes a single address/greeting pair from its arguments. Tests should pin these down: a correction overrides a sure guess, a blank correction is ignored, and the lookup goes through the key function, not the raw address.